On ext4 volumes made with inline_data, small folders keep their entries inside the inode, and recovery finds few of their deleted files. For such a folder only the entries in the inode's current contents are read. Entries held only in earlier copies of the inode are never considered. The same goes for a folder that started small and has since grown into ordinary blocks. Deleted small files, and subfolders inside small or deleted folders, should be recovered just as they are from block-based folders, without an unrelated later owner of the same inode number getting mixed in.

Today GatherEntries handles an inline folder in one early branch. It parses the inode's map area after the parent bytes, then the inline tail. It pushes every parsed entry into found, adds the live ones to live unless the folder is deleted, and returns. Block-mapped folders take a different path: for each block the walk also asks BlockVersions for older copies, filters them with VersionBelongs, and harvests entries from each. Inline folders have no counterpart to that history, so a name that has been removed from the current inline area is lost. A folder that has outgrown its inode is worse off: it takes the block path, and nothing ever reads the entries it held inline before.

I want inline storage to get the same treatment as blocks. The current inline contents, when the folder is not deleted, still only feed the live set. Then for any folder I ask volume_.InodeVersions for the inode's earlier copies. I keep those that have inline data and whose generation matches the current inode's, and push their parsed entries into found. The generation check plays the role that VersionBelongs plays for blocks. It stops entries from a different file or folder that once used the same inode number from being attributed to this folder. After that, an inline folder returns. A folder that is no longer inline goes on to its blocks as before. One thing to check: found for an inline folder now comes only from versions, so I need to confirm that InodeVersions returns the current copy too. Otherwise entries present only in the current inode would drop out of found.

The parse of the map area plus tail is now needed both for the current inode and for each version. So I pull it into a const helper, ParseInline, declared in the header beside GatherEntries. The local vector of block copies is renamed blockVersions so it doesn't clash with the new inode versions vector. The header also stops including <map>. The same name can appear in several versions, so I probably need to check that duplicates in found are handled later as they are for block versions.

A test should build an ext4 image with -O inline_data. It should hold a small folder containing a short text file, a 150-byte file, a subfolder with a 40-byte file, and a 5000-byte file too large to stay inline. It deletes the two small files, the subfolder and the large file, then expects recovery to exit cleanly and restore all of them.